When something is turned away because the repository is already busy, the message only says that the repository is locked, not what holds it. This includes a second run from the same process. Users should be told which work holds the lock, such as retention, a restore, a backup or a listing, so they know what they are waiting for.

In forgetCounted, when the held lock path differs from the one asked for, the engine takes the repository's lock with FileLock::repository given only the repository and the lock directory. The lock records nothing about who holds it, so a rival caller in this process can only report a generic busy message. The other callers (restoreAtOnce, the backup runner's hold, finishInterruptedRuns) are gaining a third argument that names their work. The engine's own run takes the lock for a listing of snapshots, and its test now expects FileLock::busyHereMessage naming that work. Retention should say what it is too. I pass "retention" so it reads naturally inside that message, in the same style as "a restore".

The case where the engine already holds the lock through holdingLock is left as it is, because no new lock is taken there. Other FileLock::repository call sites probably need the same argument, and that still needs a look. A test should pin down that a run turned away while retention holds the lock reports busyHereMessage("retention").